The batch-run tests check the "a source file disappears before its turn" case twice: once in a standalone test and again inside the broader test of problems with one source. The duplication adds setup and upkeep for no extra coverage. I want the scenario covered in one place only, without losing the check that the status line reads "Splitting... " with no file name when the file is gone.

Today `ASourceGoneBeforeItsTurnIsReportedAndTheRunGoesOn` builds its own folder with two bitmaps. It uses `m_platform.onYield` to delete `b.bmp` mid-run. Then it asserts that the run still ends `Completed`, that exactly one "Image Info" message is raised, that the events include `status:Splitting... `, and that the run finishes with `kEnd`. `ProblemsWithOneSourceAreReportedAndTheRunGoesOn` already drives a richer scenario across several sources. It checks the list of reported messages, including the "folder no longer exists" text, checks which outputs exist and which do not (for example `src/Red/R_b.bmp` must not), and probably includes a file removed before it is reached. Judging by what it checks, its own assertions already cover the continue-after-a-gone-file behaviour and the message reporting. The one thing the narrow test checks that the broad one does not is the empty-name status line.

So I'm dropping the standalone test and adding that single status assertion to the broader test, with a short comment that a gone file has no name. I'd rather do that than keep both tests, because two `onYield` setups for the same path drift apart and double the cost of changing behaviour. I still need to confirm that the broader scenario really removes a file before its turn, and not only a folder. If it doesn't, the status assertion would be passing for the wrong reason. The assertion should stay a `contains` check, not an exact position, since other sources in that run also emit status events.